Each graphed simulation run rebuilds five lists of sample texts, one entry per recorded step. These are the x value, displacer position, piston position, pressure and total volume. Today every step allocates five fresh strings, and every new run throws all of them away before allocating them again. Rerunning the simulation repeatedly therefore does a lot of allocation for the same kind of short text. The wanted outcome is that reruns reuse the memory already held by the earlier run's sample texts. The text itself must stay exactly what it is now, matching "%.15g".

Right now RecordStep pushes `SampleText(...)` into each of the five sample vectors, so every entry is a newly built std::string. RunSimulation empties the lists with plain `clear()` calls, which destroys every string and frees its buffer. On the next run the same number of strings get allocated again. A sample is at most a few dozen characters. A formatting routine that writes into a caller's char buffer, `WriteSampleText` with `kSampleTextCapacity`, is becoming available. That lets me format onto the stack and decide where the characters go.

My plan is to keep a pool of spare strings on the state, `RecycledSampleTexts`, which I still need to add to SimulationState. A new `ClearSampleLists` moves every entry of the five lists into that pool and then clears the lists. RunSimulation will call it instead of its five `clear()` calls, and the header gets its declaration. `AppendSample` formats into a local buffer. If the pool is empty, it emplaces a string built from the buffer and length. Otherwise it takes the pool's last string, `assign`s the new text into it, and pushes it onto the list, so the old capacity is reused. I considered `reserve` on the vectors, but it only saves the vector's own storage and not the per-string buffers. Keeping a parallel char array would mean changing every consumer of these lists, so I'm not doing that.

A moved-from string is valid but unspecified, and `assign` overwrites it completely, so nothing stale can leak through. The pool only grows to the largest run's size, which is bounded. A test should confirm that the sample lists after a rerun hold exactly the same text as a fresh run. It should also confirm that `WriteSampleText` matches `SampleText`, including values such as "-0" and non-finite inputs giving "0".